The file-masks test for the model 71 VRT-640 reads a file holding only the place 3 section. Reading gives every place the file lacks the table's defaults, so the test mixes those defaults in. It should check only what a changed channel mask does.

Today fileMasks builds its input with fileWith(71, …) around a lone "[Slot M3]" section with Barrier and the Ch1 mask under test. The test then reads it with read_config, expects DevOperOk and a modified signal, and compares place(2)'s checks and bytes. Because a place whose section is missing takes the table's defaults, this file changes every other place as well. The modified signal and any later comparison then do not show the mask's effect alone.

I start from expectedFile(71), the file the model itself saves, and replace only place 3's "Ch1 mask = 3" line with the fetched mask, so every other section stays as saved. QByteArray::replace fails quietly, so the search text must match expectedFile's section exactly: barrier 3, mask 3, CRLF endings. Otherwise the test reads the unchanged file and only the checks and bytes comparisons would catch it. I also keep the data row whose mask is 3 in mind: it leaves the text as saved, so whether modified still fires for it is worth checking.